The GLBaseImage tests are hard to read. Every image description spells out the full TGLInternalFormat:: prefix, and several lines run well past the width the rest of the test code keeps to. One of the tests uses a local using-enum, but the others do not, so the style is inconsistent. In the upload test, the expected list of per-level TexImage2D calls is written out one level at a time. I want the file tidied so the descriptions are short, the lines fit the usual width and the expected calls are easy to check. The tests must keep checking exactly what they check today.

Right now the test file repeats TGLInternalFormat::tfRGBA8, tfRGB8 and tfCOMPRESSED_RGBA_S3TC_DXT1 in almost every Described({...}) call, in ReadFromTexture calls and in the PicturesRoundTripThroughMesaTextures case table. Only LevelAndDataSizesFollowTheDescription uses a local "using enum TGLInternalFormat;". That one test reads well and the rest are noisy. Because of this, several EXPECT_EQ lines and description initialisers are too long, and the formatter would have to wrap them at awkward places.

I will move that using-enum up to file scope, next to the other using-declarations after "using namespace scene3d;" and the testing_support names, and drop the local one. Every test can then say tfRGBA8 and the rest directly. I prefer this to a short alias for the enum or a local constant per test. It matches what the first test already does, so it adds nothing new. It also covers every test at once, including the aggregate-initialised Case table, where a constant would not cut much. One thing I still need to check is whether a tf* name clashes with anything pulled in by "using namespace scene3d", or with the gtest and GL macros. If a bare enumerator collided, the compiler would say so. The tests also use names like ttTexture2D and ttTextureCube without qualification, so bare enum names in this file are already normal.

In UploadResizesToPowersOfTwoAndSetsTheMipmapWish, the mipmapped case lists four TexImage2D calls that differ only in level and side: 8, 4, 2, 1 for levels 0 to 3. I will build that expected vector in a loop. It starts with the two TexParameteri calls (GENERATE_MIPMAP 0 and MAX_LEVEL 3). Then it runs level from 0 while level is less than 4, halving side each step from 8. The bound has to stay exactly 4 levels so that it matches MAX_LEVEL 3 and the mip count in the description. If it were off by one, the test would silently demand a level 4 of side 0, or skip level 3. I will also add a streamed message saying that every level is uploaded and nothing is generated, so a failure explains itself.

In the compressed case, GL_COMPRESSED_RGBA_S3TC_DXT1_EXT appears four times. A local const GLenum named dxt1 makes the description, the UploadToTexture call and the expected CompressedTexImage2D line short. The expected arguments stay the same: size 16 by 16, 128 bytes, no pixels. So do the message and the Unallocated check.

The few lines that are still long after this, such as the first TexImage2D expectation and the cube-map face loop, I will just rewrap after GL_RGB or GL_RGBA. There is a similarly long RegisterPictureFormat lambda line in the GLImage tests, and I will wrap it the same way so both test files follow one width.

None of this should change behaviour. The arguments to every Call(...) string, every description field, and every expected byte and size stay the same. The point is readability, so the check afterwards is simple: every test in the suite should pass as before, including the Mesa round-trip cases when a Mesa context is available. The loop-built expectation should compare equal to the four explicit calls it replaces.